A course-day is passed around as a bare name string. Each place then works out for itself whether the name is readable, how to display it, and what date it carries. The session should hold the loaded course-day as a value that knows these things about itself. Loading and reloading should take that value, so that these rules live in one place.

Right now LoadIntoSession takes a QString name, hands it to LoadCourseDay, and stores it in session.name. ReloadKeepingUserBets passes session.name back in. Meanwhile callers each redo their own interpretation. The list uses ListedCourseDay's readable flag and VisibleText for display. The backtest parses the date out of the name with CourseDayNameDate, which checks for 年/月/日 at fixed positions. The main window treats an empty string as "nothing loaded". Since LoadCourseDay and the listing now deal in CourseDay, I change LoadIntoSession to take a const CourseDay& and store it in session.courseDay. The "empty before the first load" convention becomes "null", and callers test isNull() instead of isEmpty().

In the reload, I pass a copy, CourseDay(session.courseDay), instead of the member itself. LoadIntoSession assigns to session.courseDay while it still holds the reference, so this copy keeps the argument from aliasing the field it writes. A test should reload after a fetch and check that the same day loads again with the user's axis horses still in place. Another test should confirm that a day of fewer than 10 races leaves the prediction and the all-races boxes as they were.